Parsing an ICS document through the single-argument parse entry point does the line-unfolding work twice: once to build the calendar context and again inside the context-taking overload. On large calendars this wastes time and memory. The one-argument call should unfold the text only once and give the same parse result as before.

Right now `parse_ics(text)` calls `unfold_ics_lines(text)` to build a `CalendarContext`. It then hands the raw text to `parse_ics(text, context)`, which calls `unfold_ics_lines(text)` again to drive its loop. The lines already exist in the caller but get thrown away, so every ordinary parse pays for unfolding twice. Both vectors are also alive at the same time.

I plan to move the loop body into an internal helper in an anonymous namespace. It takes the unfolded lines by const reference plus the context. The single-argument overload passes the lines it already built for the context. The context-taking overload unfolds once and passes the temporary, which stays alive through the call. I prefer this over adding a public overload that takes lines, because the public API and its two signatures stay the same. I am not making `CalendarContext` store and expose its lines either, since that would change its contract. The parsing logic itself stays as it is, so results should match exactly. A test should check that both overloads give equal results for folded input, including continuation lines.